When the front end turns a shorthand like `:a => :b` or `@t:a => :b, :c` into a `Use` rule, the rule is built with an empty third field instead of the variable it reads. The rule should carry that reference, written as in the source (`:a`, `@t:a`), like other rules that read a variable.

Today the "Mended" front-end cases expect `:a => :b` to become `rule("Use", "[" + tf("a") + "]", "", ":b")`. The typed field in the parameter list is correct, but the third slot is empty, so nothing records which variable the rule reads. I read that slot as the rule's input reference, though I still need to confirm what later stages use it for. The `Use` built from an arrow should fill it the same way an explicit `Use(:a)` probably does, with the reference text kept as written and the tag prefix included: `:a`, and `@t:a` for the tagged case.

Literal and list inputs, such as `5 => :x`, `[1, "a"] => :x` and `2d => :x`, read no variable. They stay `SetValue` rules with an empty third slot. The tests should pin down both the untagged and tagged arrow forms and the several-outputs case (`:b,:c`), so a tag is not dropped and outputs are not mixed into the input slot. Related program tests cover branch bodies and `||`/`++` groups that keep or pass on values. They probably depend on rules naming what they read, so I should check they still pass.